Annotation-only EDF+ files, such as hypnograms and other scoring files, cannot be opened today. Every signal in them is an "EDF Annotations" signal, and their record duration field reads 0. The header check rejects that duration, so the file is refused as having an invalid header. The annotation reader needs to open these files, so such files should be accepted when that reader asks for it. Every other header field must still be checked strictly, and files with any ordinary signal must be validated as before.

Right now AllHeadersValid fails whenever FFileInfo->AllFieldsValid() is false. A record duration of 0 does not count as a valid field, so a file that holds only annotation signals never gets past the header check, even though it is a legitimate EDF+ file. I don't want to loosen the duration rule for everyone, because for ordinary signals a zero duration would mean a rate that cannot be derived. So I'm adding an opt-in flag on TCustomBaseEDFFile, FAcceptAnnotationOnly. It starts as false, and the annotation reader turns it on. Changing it while the file is active raises EDataFileIsOpen, the same way the other open-state guards behave.

AnnotationOnlyWithoutDuration is the exception path. It requires the flag to be set and at least one signal. Every main header field except ffRecordDuration must be valid. The raw duration text must parse to exactly 0, and under strict checking it must also be left-aligned. Every signal must report IsAnnotation. I read the raw text again instead of using the parsed value, because a failed parse leaves a stale value behind. AllHeadersValid falls back to this path only when AllFieldsValid fails, and the per-signal checks and RecordLayoutSound still run afterwards.

Other places divide by the duration. StrictLayoutValid divides by it, so it must guard with duration > 0, or a 0 duration would divide by zero. Anything else that derives a rate from RecordDuration probably needs the same look. Tests should pin down the following cases:
- an annotation-only file with duration "0" opens when the flag is set and is refused when it is not;
- a mixed file with duration 0 is still refused;
- a malformed or right-aligned "0" is refused under strict checking;
- setting the flag on an open file throws.